When the unbalance is large, the centre-of-gravity marker `bolla1` clamps each axis to ±400 separately. Far out it jumps to the square's corners, which is the wrong direction and lands on the large displays in the page's corners. It should instead stop on the compass ring in the true direction of the unbalance. NaN and infinite inputs must still give a sensible position.

Today `centreMarker` runs `std::clamp` on BFX and BFY independently to [-400, 400], then maps the result to pixels as X + 410 and 415 − Y. A far-out value like (1000, 1000) therefore lands at (810, 15), which is the corner of a square. That point points the wrong way for most directions and sits over the corner displays. What I want is a radial limit: if the length `std::hypot(X, Y)` is above 400, scale both components by 400/r. This keeps the direction and puts the marker on the ring. Per-axis clamping can't do that, so the square clamp has to go.

Edge cases need care. NaN would poison the hypot and the scaling, so I treat a NaN component as 0. Infinity would give inf × 0, so I first clamp each axis to ±1e9. The tests should pin down (1000, 1000) → (692, 132), (−1000, −1000) → (127, 697), (5000, 0) → (810, 415), the in-range case (−0.5, 399.5), infinity with y = 1, and NaN. The header comment and the cycle test expecting `bolla1` at (810, 815) also need updating.